The "Ping OK" action text currently shows the date in the locale's short form. On locales like en_US that gives a two-digit year, e.g. "5/12/26". The stamp should carry a four-digit year, "Ping OK - 5/12/2026-9:05 PM", so the recorded action reads clearly. It should keep the locale's date order and separators.

Right now pingOkAction builds "Ping OK - " plus locale.toString(date, QLocale::ShortFormat), then "-" and a hand-built "H:mm AMPM" time. The short format on many locales carries "yy", so the year comes out as two digits. Hard-coding "M/d/yyyy" would throw away the locale's ordering. Switching to QLocale::LongFormat changes far more than the year. So I'll declare a helper, shortDateFormatWithFullYear, that takes the locale's short date format and widens only the year. The header comment for pingOkAction also gets updated to describe the four-digit year, with the concrete example.

The edge cases are all in reading the format. Text inside single quotes is literal and must be left alone. Only a run of exactly two 'y' characters is a two-digit year, and a run of four stays as it is. I'll scan run by run, toggling a quoted flag on each apostrophe. Tests should pin the en_US result, quoted 'yy' left untouched, "yyyy" left unchanged, and the full pingOkAction string for a fixed time and locale.